When a label has no free place of its kind, the placer writes it at its own place on a box of the canvas colour. That box blots out whatever lies under it, including curve ends and handles. Tick numbers also jump to the far side of their axis when the near side is taken, and they are not quite centred on their ticks. A handle's letter can drift nearer to a neighbouring handle than to its own. Instead, lines through a label should be broken cleanly around it. Tick numbers should stay centred on their ticks. Letters should stay clearly nearer their own handle.

At present the placement tests take a text's last resort to be a box. The helper Boxed looks for the text's step in the recording and checks that the step just before it is a TextBox. The tick case in which the side below is taken expects "-4.0" to move above the axis, to (74, 35). The no-free-place test expects "0.5" at (130, 40) on a box. Under the new behaviour the placer draws a plain text and breaks the lines through it, so the tests have to look at the lines instead.

I replace Boxed with Broken, which reads the recorded Line steps directly. It takes the text's box as 6 by 13 pixels per character, as the recording painter assumes. It walks each line pixel by pixel, rounding the interpolated points. If any pixel falls within LabelPlacingPainter::kLineGap of the box, the text is not broken. It also needs at least one line end that sits in the ring just outside the kHalo margin, so inside kHalo + 1 but outside kHalo. That proves a piece stops right at the halo rather than merely passing far away. Without this check, a text that no line ever came near would count as broken. The callers that expect false, "B" and "Legende", rely on exactly that. A degenerate line with n == 0 is handled by using the fraction 0.0, which avoids dividing by zero.

For tick numbers the rule becomes simpler. A number stays centred on its tick, on the side of the axis the routine chose. Only a crossing axis moves it, along its own axis and no farther than it must. So the "below taken" case now expects (74, 53), unchanged, with Broken equal to the case's blockBelow. The crossed case still expects (74, 53) and no break. In the no-free-place test, "0.5" moves from 130 to 132 because centring on the tick is now exact. "phi" stays at (60, 40). Both are expected to be broken. I keep the test's old name, but its comment has to describe breaking instead of a box. The caption "Achse" keeps its place and is now expected broken rather than boxed.

The new test, ALetterKeepsNearerToItsOwnHandle, pins the letter rule down. The letter "C" is declared at (107, 45), between its handle (100, 50, 4x4) and a second handle at (116, 50). Its own place is therefore ambiguous. The test checks four things. Its box gap to its own handle plus kHandleMargin must not exceed its gap to the other handle. That gap must be at most 13, one letter height. It must land above or below the handle as each case expects, with its lines broken or not as each case expects. With no lines, the first acceptable place of its eight is above the handle, without a break.

Two cases cover the fallback, in which lines cross every place. In the first, the lines at y 40 and 47 cut through the place above. In the second, a curve ends at x 101 at y 40. Either way the letter goes below and its lines are broken, because the break must hide no curve end and no more of the lines than its own span. The test takes its constants from the painter rather than copying them, so the tests and the placer agree on kLineGap, kHalo and kHandleMargin.

Elsewhere, the label check's header comment and constants, the painter's description, and the placer's candidate list all change along with this. The text-less drawing has to turn line breaks off with SetLineBreaks. I still need to look for other callers of Boxed, or of the TextBox step, that assume the box fallback.